In the checking results window, the list of failing conditions only shows text, and double-clicking an entry does nothing. A user who sees that a condition failed should be able to double-click it and open that condition in its editor to inspect it. The "Pronostico" entry has no condition to edit, so double-clicking it should open nothing. Just opening the editor and cancelling must not mark the system as modified.

The checking form fills a list widget with one line per condition, with the "Pronostico" line first, and a scroll bar (ScrollErrori) shifts the text of every line. Right now the list reacts to nothing. I need to connect its double-click to opening the editor form for the condition behind that row. That means I need a mapping from row to condition, and row 0 ("Pronostico") has to be left out. The scroll offset changes only the shown text, so the mapping should come from the row index, not from parsing the label. After the editor closes, probably by cancel or reject, the system's Modificato flag must stay false. If the editor is accepted, it probably should mark the system modified and refresh the list, but I should check how other callers of the condition editor handle that.

The test hooks the editor's opening with QuandoSiApre and rejects it right away. It double-clicks row 0 and waits briefly, and the editor must not open. It then double-clicks row 1, and the editor must open. Last, it checks that p.sistema->Modificato is still false.